The bench that checks every registered exercise line can only start a line the way a click on its leaf in the exercise tree does. A registered line that no leaf reaches, such as a test line with faults planted on purpose, is probably never really posed, so its own faults go unseen. I want such lines posed and judged like the others, and the bench to be able to say which registered lines sit outside the tree. Chapter numbers for leaves that lack a line should come from the tree, the same numbering `--chapitre` accepts.

Today both `soumettre` and `verifierExercice` start a line with `lancerExercice(d, index)`, the same path as a click on a leaf. That is right for real exercises, but some lines registered in the registry are not leaves of `arbreExercices()`. The new test lines whose statement is drawn under the answer field or under the "?" button are examples. For those, `lancerExercice` probably does not end with the line's question posed. `verifierExercice` would then see `questionPosee` false and return null, silently skipping exactly the lines meant to catch layout faults.

I want a small helper, `lancerLigne`, used in both places. If the tree contains the index, it keeps the click path so real exercises are exercised exactly as a user meets them. Otherwise it sets `d.numeroExercice` and calls `poserQuestion(d, false)` directly. The loop in `soumettre` already advances with `poserQuestion(d, true)`, so the `false` call should pose the first question. I prefer this to always bypassing `lancerExercice`: that would stop the check from covering whatever the click does on a real leaf.

Alongside, I want `lignesHorsArbre`, which walks `indicesInscrits()` and keeps every index the tree does not contain or that has children. Both kinds are registered lines no leaf click reaches, which lets a command report them. There is an asymmetry to look at. An inner node is listed here, but `lancerLigne` still routes it through `lancerExercice`, because it is contained in the tree. Whether that poses its question still needs checking.

The chapter test in `feuillesSansLigne` currently uses `chapitreDExercice(index) - 1`. The chapter codes are now derived from root rank, and in the exercise tree roots beyond the fourteenth skip the formulaire code. So code minus one no longer lines up with the rank-based `numeroChapitre` that `feuillesDuChapitre` and the `--chapitre` bound use. I switch to `numeroChapitre`, drop the `core/identifiants.h` include, and add `arbreexercices.h` and `feuilles.h`. The leaves passed in come from the tree, so the value 0 that `numeroChapitre` gives for indices outside it should not arise here. Tests should pin down that the planted faults on lines 568 and 569 are reported: `texte2` overlapping "champ 1", including the case where the aid button is on. They should also check that ordinary tree leaves still pass through the normal launch.